The transfer dialog tests build the same dialog twice. One test checks that every control sits at its template place, and a second builds a new prompt, settings and dialog again only to check that Enter does not close it while Esc and Close do. Merge the two so one dialog is built and checked once, matching how the neighbouring editor tests are being consolidated.

Right now everyControlSitsAtItsTemplatePlace builds a CScriptedPrompt, STransferSettings and a CTransferDlg. It checks control geometry, the lamp pixmaps at 20x20 and the dialog size in dialog units, and never shows the dialog. enterDoesNotCloseEscapeDoes then builds an identical trio, plus CTestPorts, shows the dialog and sends keys. The second setup adds nothing, because the layout checks do not change the dialog's state. So I can keep the first dialog, show it after the size check and run the key checks on it. I'll name the test everyControlSitsAtItsTemplatePlaceEnterDoesNotClose and add a short comment marking where the key part starts.

CTestPorts stays, now declared partway through the combined test. It was probably declared before show for a reason, so I keep that order. The size check has to come before show, since a shown window could be resized by the platform. The combined test should still pin down that the positions and size hold for the unshown dialog, that Return leaves the dialog open, and that Esc and Close still close it.